When a drive stops answering a block request, the fallback asks its first register alone. Today that single register is retried just like any other request, so a vanished drive takes four silent attempts to be declared lost. The block's two attempts have already waited for it, so one more try should be enough and loss reported sooner.

Right now requestSettings is static and always sets MaxAttempts to kServiceAttempts. registerByRegister runs transferOne for each register with the same settings. After a block gets no reply, the fallback's first register probes whether the drive is still present. That probe gets the full attempt count as well, so a silent drive costs two block attempts plus two probe attempts. The block has already spent its waiting, so I want the probe to go out once. I'll add a member, m_attemptsOnce, which requestSettings uses when it is non-zero. That means requestSettings and registerByRegister can no longer be static. In the loop I set the member to 1 only when i == 0 and the block was not refused, then reset it to 0 right after transferOne so later registers and later requests keep the normal count.

I'd rather not change transferOne's signature, because the callers build it as a std::function with a fixed shape. A member override sitting beside the existing settings path is the least intrusive option. The tests should pin VanishedDrive at three silent exchanges instead of four. BlockLostOnce should still recover the drive. A refused block (exception reply) must keep normal retries on its first register. I'll also add a wrong-byte-count case to make sure that error does not start a register-by-register redo.